When a save of the job list or a job file is killed mid-write, for example by a power cut or kill -9, its temporary file stays in the job folder for good. Such files pile up and nothing ever clears them. The next change of the job list should remove these leftovers, but never the file of a save or run that is still at work. Separately, the "same job file as another job" warning should use the same wording wherever it is raised.

JobListUpdate::Begin takes the list's lock and then reads the list. It does nothing about stray temporary files in store_.JobDir(). A write killed mid-save leaves its temp file there, and no later save cleans it up. Begin is the right place to sweep, because under the lock no other save of this folder can be running. A run that writes its output into the same folder is not covered by the lock, though. That writer now holds a flock on its temp file, through a second descriptor kept until the rename, so a sweep can tell a live file apart from a dead one. There is still a short gap between creating the file and taking the lock. So I sweep only files older than kStaleJobFolderTempAge, which is ten seconds. That is much shorter than the hour the output writer allows, because it need only cover a run between making its file and taking hold of it. The sweep's result is ignored: failing to clean up must not block the change.

In SaveJobAndList, the same-file warning is built inline. I replace it with SameJobFileText from job_name_rules.h so the import path and the save path show the same text. The caller still unlocks and returns 0 as before. A test should cover three cases: an old, unlocked temp file in the job folder is gone after Begin; a file that is held or recent survives; and the warning text is unchanged.